Unpacking an install archive is not all-or-nothing today. If an archive is damaged partway through, or a member is refused, the target directory can be left half-changed. An install also removes the previous members before it knows the new archive can be read at all. Installs need the target either fully updated or left exactly as it was.

Three post-install steps are also still missing:
- installing the service control script under the brand's script names, and for the super-user in the system command directory;
- generating and installing the `detect` script from the dodaziveva script;
- bringing a staged, in-place configured image's registry files into the real registry.

Today `unpackArchiveAs` works in stages. It calls `listCheckedMembers` to check every member, then creates the destination and resolves its real path. Then it opens the archive again with `ArchiveReader` and writes members straight into the target. The first pass only checks names and kinds, so a truncated or corrupt body found in the second pass leaves whatever was already written. The old `extractTarFile` comment also says previous members are removed before unpacking. A bad archive can therefore wipe the old install and leave nothing complete in its place. Reading the archive twice also forced the plain-tar-beside-it handling for ".tar.gz".

I want a single read into a working directory made inside the target, with every member checked before it is written. Members move into place only after the whole archive has been read without fault. Putting the working directory inside the target, rather than in some temp location, keeps the final moves on one filesystem. It also lets the link checks stay below the target's real path.

The directory is made with mkdtemp under a dot-prefixed name that includes the archive name and the pid. It is removed without following links when it goes out of scope, and it is never recorded as a change of the run. Hard links to earlier members have to point inside the stage. Hard links to other targets point at the real destination. The "./" member must still be listed but never re-created or re-moded. `extractTarFile`'s order becomes: read fully, remove previous members unless the archive overwrites, move into place, write tar info, queue the archive for deletion.

For the post-install steps I declare three functions:
- `copyBrandFiles` installs `Base/Orvane` under the brand's script name. It adds the maker's own names for those brands or OEM id 119, so `TransferSettings` needs an `oemId`. It also copies to the system command directory with mode 0755 when running as super-user and that directory is writable.
- `updateDetectScript` gathers the "#DTCT" lines, minus those five characters, into `installer/dtct`. A non-empty result is installed as `installer/detect` and as `detect` in the system or user directory. I add `systemDetectDir`, defaulting to /usr/local/bin, and `userHome`, where empty means the running user's home, so tests can redirect them the way the release-file paths already are.
- `transformAndCopyRegistryFiles` rewrites the recorded staging directory to the install directory in the ledgers. It then copies the transaction ledger and, per package, the update records and cumulative content. Update pack records are copied only when every update they name is among the installed updates.

Edge cases need care. A brand script name that is not a plain file name must fail rather than escape the directory. On a client of a shared install location, the `Base/<name>` copy and the `installer/dtct` write are skipped. A failed copy of the final `detect` is only logged, while any failed registry copy fails the whole step.

Tests should pin down several things:
- a damaged archive and a refused member each leave the target byte-for-byte unchanged, including the old members an install would otherwise remove;
- no working directory is left behind;
- compressed archives unpack in one read;
- the detect script content and its 0755 mode;
- the path substitution in the ledgers;
- pack records are skipped when one of the updates they name is missing.